The vocabulary miner splits a turn's text into words differently from the reader's lexer. It keeps only lowercase ASCII letters, digits and bytes past ASCII, so it breaks words at characters the lexer keeps inside a word, such as hyphens, apostrophes or underscores. It also never breaks at non-ASCII white space such as a no-break or ideographic space. As a result, the cases reached by a vocabulary change can be wrong, and turns whose reading changed get missed or over-counted. The miner should cut words exactly where the reader does, so that reach matches what the reader actually sees.

Today `Pieces` walks the lowered text and keeps runs of bytes that `IsWordByte` accepts: lowercase ASCII, ASCII digits, or any byte at 0x80 or above. Every other ASCII byte ends a word. Bytes past ASCII never do, even when they encode a no-break space or a line separator. The reach computation uses these pieces to index cases and to decide whether a span word asks anything of a turn. So any disagreement with the reader's lexer shows up as wrong reach.

The mismatch runs both ways. A word like "e-mail" or one carrying an apostrophe comes apart into two pieces here. If the lexer treats it as one word, it becomes one token there. Meanwhile two words joined by a no-break or thin space stay glued here, although the lexer separates them. The fix is to take the lexer's own rule instead of inventing a parallel one. I will build a 128-entry table from `Selector::Separators` and `Selector::Terminators`, filled at compile time, and cut at any ASCII byte marked in it. For a byte at 0x80 or above, I will decode the character with `DecodeUtf8` and cut only if it lies in the basic plane and `IsWhiteSpace` accepts it as a `char16_t`. That probably needs the new include for whichever header supplies those helpers. The text is already lowered, so uppercase ASCII needs no special handling. One could instead just widen `IsWordByte` with a few punctuation marks, but that would drift again the next time the lexer's sets change. Sharing the sets keeps the two in step.

Edge cases need care. A broken UTF-8 sequence must still belong to a word, as it does for the lexer, so a failed decode must not cut. I need to check that `DecodeUtf8` always advances `position` so the loop cannot stall. Characters above 0xFFFF are never cut, because `IsWhiteSpace` takes a 16-bit unit. The last piece must be flushed after the loop. Runs of consecutive cuts must not produce empty pieces, and the `end > start` check covers that. A span word made only of cut characters, such as "&", should yield no pieces, so the existing `Pieces(...).empty()` skip still applies. Only the comment there needs rewording from "no letter or digit" to "only characters the reader cuts at".

I am also dropping the `erase_if` on `changed` that discards "*" and the names in `HostVocabulary::TermKinds` and `PhraseKinds`. Matching by string equality also throws away a genuine word that happens to equal a kind name, such as one a turn really contains. Before relying on that, I still need to look at how rows' kinds and agents reach `changed`, to confirm they are kept out at the source rather than here. I also need to check what "*" becomes under the new cutting.

Other places that split text with the old rule, if there are any, probably need the same treatment. The lexer's separator and terminator sets should be public and constexpr-iterable, since the table is built from them at compile time.

Tests should pin down several things. A hyphenated or apostrophe word stays whole when the lexer keeps it whole. A no-break space and a paragraph separator split words. A terminator splits words. "&" alone gives no pieces. A stray invalid byte remains inside its word. The text's final word is emitted. A reach test should also show that a change to a word containing an internal punctuation mark reaches the cases that hold it.